The sources no longer match what our formatter produces at the project's current, wider line width. Anyone who runs it gets unrelated rewrapping of the profile code, its tests and the diagram tables mixed into their own changes. The files should be brought in line with the formatter's output once, with no change in behaviour, so later changes show only real content.

In this file two spots are still wrapped for a narrower width. The last entry of kFields, the AxHorizRBlocw2 field with its label, kLeaf and its four coordinates, is split onto a second line for its final number. The return expression in profileFileBytes breaks after ProfREC rather than where a wider limit would. At the current width the formatter joins the kFields entry onto one line and reflows the concatenation. The other touched files show the same pattern: the Bench temp-directory path and several test assertions get joined. One test case with a long expected message gets split. The Dimension tables get one field per line. I plan to run the formatter over every affected file instead of patching this one by hand, so nothing is left half-converted and a later run finds nothing to do.

The one thing to watch is that only whitespace and line breaks move. In profileFileBytes the operands must stay in the same order: EP, FD, FparmD, then "\r\n", then FparmO, ProfREC, FV, FparmFV, AxHorizRBloc and a closing "\r\n". Each value still goes through formatNumber with '.'. The kFields values and labels must come through unchanged, including the trailing spaces in the labels. No new test is needed. The existing profile tests and the golden drawing comparison should pass untouched, and a formatter check on these files is probably the right guard against drift coming back.